Several table-driven tests for the file commands loop over rows of cases. When one row fails, the report gives only the line of the failed check, not which case failed, so it is hard to tell which saved case, which older file layout, or which warnings setting broke. These tests should name the row they are checking whenever a check fails. They should also follow the shared UI code to its new header location, and reach the window's file session from the window itself instead of through a static helper on the file commands.

Several tests here loop over arrays of Row structs and run QCOMPARE and QVERIFY inside the loop. savedCaseOpensAsItWasSaved, olderAndUnreadableFiles and childAllowanceNoticeBeforeSaving all work this way. On a failure, QTest reports the file and line of the check, but every row hits the same line. A red run therefore says that something failed somewhere in the table, and I have to add prints by hand to learn whether it was one named case, the file cut down to a certain number of fields, or the run with warnings switched off.

One fix the code suggests is to turn each loop into a proper data-driven test with a _data function and QFETCH, since other tests in the project already use that. I am not doing that here. These rows build a fresh WindowFixture for each iteration, most of them with a fresh QTemporaryDir as well, some carry function members such as failingSave, and rewriting them as QTest data tables would mean a lot of churn for little gain. It is cheaper to keep the loops and give each iteration a scoped label. That label is an object built at the top of the loop body from the row's distinguishing field and destroyed at the end of the iteration, so a failure inside the body reports that label. The same shared helper goes into the start-up, texts and settings dialog tests, so their row loops report failures the same way.

I choose the label from whatever tells the rows apart. For the saved-case table that is the row's name, converted with QString::fromUtf8 because the names may hold umlauts. For the older-files table it is the field count, as "%1 fields". For the child-allowance table it is the warningsOff flag. That flag goes through QString::arg, and I still need to check that it comes out readable rather than as a bare number that does not say what it means. For now "warnings off: " followed by the value is clear enough.

The second part of the work is the session access. Today the tests call FileCommands::session(f.window()), a static helper that digs the FileSession out of the window. The window now exposes its file session directly, so failedSaveChangesNothing, recentFilesBelowBeenden, storageFoldersAdoptedCreatedAndWritten and storageFoldersStandardThenCancelChangesNothing should ask f.window() for it. The start-up test does the same when it calls openStartupProfile. I have to catch every call site, or the build breaks where the static helper no longer exists. That is worth a project-wide search before I finish.

The include changes follow a move. qt_text.h now lives under app_shared rather than app/shared, and the row-label helper sits in a testing subfolder next to it. These headers are probably shared with other targets such as the settings dialog. I keep the include block sorted so that app_shared follows the app headers.

There is no new behaviour to test here. What matters is that the existing assertions stay identical and keep passing. The only check that makes sense is to break one row on purpose, once, and confirm that the failure message now names that row, for example the saved case's name or the field count, before I put the row back.